The XHTML output loses each block's text direction and language. An Arabic or Hebrew paragraph inside a left-to-right document comes out as a bare `<p>`, so readers lay it out left to right and punctuation lands on the wrong side. A passage in another language also loses its `lang`, which readers use for hyphenation, fonts and speech. Headings, paragraphs, quotes, lists, definition lists, tables and code blocks should carry `dir` and `lang` wherever they differ from the element around them. They should not repeat what is already inherited, and they should not drop the information when a list item or table cell shows its first paragraph inline.

Right now `XhtmlRenderer::RenderBlock` writes plain opening tags: `<p>`, `<blockquote>`, `<pre><code>`, and headings with only their `id`. `RenderList`, `RenderDefinitionList` and `RenderTable` take only the model node, so by the time they run, the enclosing `Block` and its direction and language are gone. The model already knows these per block; the renderer never looks at them. The renderer also has no idea what the document's own direction and language are, so it can't tell whether a block differs.

I don't want `dir` and `lang` on every element. That bloats the output and tells readers nothing, because XHTML inherits both. So the renderer needs a notion of "what the element around me says". I'll give it a `BlockContext` member, passed in through the constructor and defaulting to left-to-right with no language. Each element asks it for the attributes that differ. For containers I enter the block before rendering children and leave afterwards, so a right-to-left paragraph inside a right-to-left quote doesn't repeat `dir`. The attribute string has to be computed before entering, because the container itself compares against its parent, not itself. That's why lists, definition lists and tables share one branch in `RenderBlock`: compute the attributes once, enter, dispatch, leave. The three render helpers then take the prepared attribute string instead of the block.

The awkward case is `RenderContainerBlocks`. It renders a lone first paragraph of a list item, `<dd>` or table cell inline, with no `<p>` to hang attributes on. Rather than inventing a `<span>` wrapper, I'll put the paragraph's attributes on the `<li>`, `<dd>`, `<td>` or `<th>` itself. A new `ContainerAttributes` helper skips leading `PageBreak` blocks, since those are presumably rendered as anchors and shouldn't decide anything. It takes the first remaining block's attributes only if that block is a paragraph, and returns nothing otherwise or for an empty item. I still need to check how `RenderContainerBlocks` handles a first paragraph that has other blocks after it. If that paragraph stays a `<p>` carrying its own attributes, the cell would state them twice. I also need to check that blocks after an inlined paragraph are still right relative to the attributes now on the cell.

A few smaller points. Heading attributes go after the generated `id`, so `on_heading` and id generation behave as before. On code blocks the attributes sit on `<pre>`, not `<code>`. Empty lists, definition lists and tables still return early without output, and entering and leaving the context around them is harmless.

Callers that build an `XhtmlRenderer` should pass the document's direction and language so the top level compares against the right baseline. I'll look through the constructors' call sites, since the default silently assumes left-to-right with no language. The Word writer is getting matching treatment in parallel (`w:bidi`, `w:rtl`, `w:lang`), and the block visitors and `OwnText` in the model helpers are presumably what detects directions upstream. I'll keep the XHTML side consistent with those without depending on them here.

Tests should cover the following cases. A right-to-left paragraph in a left-to-right document gets `dir`, and one matching the document gets nothing. A right-to-left paragraph inside a right-to-left blockquote gets no repeated `dir`. A list item or table cell whose lone paragraph is right-to-left carries the attribute on `<li>` or `<td>`, including when a page break precedes it. An item starting with a non-paragraph gets none. Headings keep their ids alongside the new attributes.